The port enumerator tests check the same case twice. A separate test pulls a simulated adapter by hanging it up and checks that its leftover link is dropped. The data-driven test of which links get offered already has a dangling-link row. The duplicate adds two pseudo-terminals and a hang-up to every run without covering anything new. The suite should be trimmed so each behaviour is pinned once, and the remaining dangling-link row should say that this is the situation a pulled adapter leaves behind.

Today `linksToPresentDevicesOnly` is driven by rows: absolute and relative links are offered, and dangling links, links to plain files, plain files and folders are not. `pulledAdapterDropsItsLink` tests the same rule a longer way. It starts two `PtySimulator`s, links both, calls `hangUp()` on one, checks that the symlink still exists, and expects only the other link back from `linkedPorts`. The outcome it checks is a link whose target is gone, which is what the "dangling" row already covers. The hang-up path adds simulator lifecycle cost, not enumerator logic. The sibling pty tests keep `hangUpTakesTheDeviceAway`, so the simulator side of a hang-up stays covered there.

I could fold the hang-up into a new data row instead. But the row set describes file-system shapes, and a hang-up is a sequence of events, not a shape, so it would not fit well. Renaming the existing row to "dangling link, as a pulled adapter leaves it" keeps the intent readable without a second test. One difference is lost: the old test saw a present link and a dangling link side by side in one folder. I think that is acceptable, because each row already decides per entry. I will check that each row's folder setup still makes the outcome independent of its neighbours.

Besides dropping the slot declaration and the function body, only the dangling row's name in this file needs to change. The row name is the only visible edit. Similar trimming is going on in the pty, connection and terminal-aid tests, where cases fold into data rows.